When saving a picture as a PNG below the save folder fails, callers only get a bare true and cannot tell why. They need to learn the reason for the refusal, the same way a plain file write below the save folder already reports it, so they can report or react correctly.

Today savePngBelowSaveFolder encodes the surface into a memory buffer that starts at 100 KiB and is grown by the encoder. It then asks trust.mayWriteBytes about the size under withPngExtension(file) and calls writeFileBelowSaveFolder. It returns true on any failure, so an encode failure, a refused byte count and a refused or failed write all look the same to the caller. I'll add an optional SaveFolderRefusal pointer, defaulting to nullptr so existing callers keep compiling. If it is given, I set it to Failed up front, so encoding failures and trust refusals report Failed. Then I pass the pointer through to writeFileBelowSaveFolder, which probably fills in the more specific reason when the write itself is refused.

I still need to check that writeFileBelowSaveFolder takes that pointer and overwrites it on every path, success included. Otherwise a successful save leaves Failed in place, which only means something when the call returns true. The header comment needs to say this too. Tests should cover three cases: a null refusal still works, a refused byte count yields Failed, and a write refusal carries through the reason writeFileBelowSaveFolder sets.